When a session's `httpMaximumConnectionsPerHost` is reached, the extra requests have to wait, but nothing promises how they wait. They should be sent in the order they were made. A request to a different host should go out at once rather than queue behind a busy host. A request cancelled while it is still waiting should never reach the server, and should report an explicit cancellation, while the requests behind it still go. Callers depend on this ordering and independence whenever they lower the limit, for example to one connection.

The current tests prove only that the per-host limit holds at the server. `AtMostTenConnectionsReachOneHost` checks that `maxConcurrentRequests()` is exactly 10 and `distinctConnections()` is at most 10. Beyond that, the tests say nothing about what happens to the requests held back by the limit. They do not check the order those requests are released in, whether a request to an unrelated host is held up by them, or what cancelling one of them does. All three need to be guaranteed and pinned down.

I still need to look at how the session holds back excess requests today. It may use a shared waiting structure, or a worker that blocks until a slot frees. Either of those could release waiters in an arbitrary order, or stall traffic to other hosts behind a saturated one. The model I want is a first-in, first-out wait line kept separately for each host. When a request finishes, it hands its slot to the oldest waiter for that same host. Requests to other hosts never enter that line. A plain per-host counting semaphore with blocked threads would cap concurrency, but it gives no ordering, and it ties up threads. That makes it the wrong fit, even though the limit test alone would pass with it.

Cancellation while waiting is the subtle case. The waiting request has to be taken out of its host's line, not merely flagged, so that it is never dispatched. Its response handler must still run, exactly once, with an error for which `isExplicitlyCancelled()` is true. The slot must keep passing to the next waiter, so cancelling request 3 must not stall request 4. Cancelling a request that already holds a slot is a separate path, and it has to free the slot as before.

For the tests, I add a fixture with two loopback servers. The busy server's `/slow/N` route records N, then holds for 60 milliseconds. The other server answers `/quick` immediately. The session is configured with `httpMaximumConnectionsPerHost = 1`. The server handler runs on a server thread, so the arrival list is guarded by a mutex and read through a locked copy. The file therefore needs `<mutex>`, and the header comment should also mention ordering and host independence.

The first test fires six slow requests and then one quick request. At the moment the quick response arrives, its handler counts how many slow responses have already come back. That count must be under 2: the quick request may overlap the first slow request, but must not wait behind the line. The test also asserts that arrivals are exactly 0 through 5 in order, and that the busy server never saw more than one request at a time.

The second test issues five slow requests and waits until the server has seen at least one. It then cancels request 3. With a 60-millisecond hold and one connection, request 3 cannot have been dispatched before 0, 1 and 2 complete, so the cancellation lands while it is still waiting. Request 3 must report explicit cancellation, every other request must succeed, and the recorded arrivals must be exactly 0, 1, 2 and 4.